The pipeline's state texts bypass the model writer's buffer and go straight to fw. Because of this the writer has to expose a public flush that every direct writer must remember to call first, or output comes out in the wrong order. I want all model output to go through one buffered path so that ordering cannot silently break.

Right now write_states calls model_flush and then writePipe(&pipeline_list, fw), which fputs each named state text directly to the file. The buffer is correct only because of the comment in the header: flush before anything writes to fw directly. That rule is fragile. Any new direct writer that forgets it gets its text ahead of buffered lines. The simpler fix is to have writePipe take a text sink callback instead of a FILE*. write_states then passes model_text, and the state texts land in the buffer in order. model_text already handles a text longer than the room left by writing it out at once.

With no outside caller left, model_flush drops out of the header. It becomes a file-local helper defined above its first use in model_end. I'll also switch the assert include to the vesk/ path while I'm in these files. Any other caller of writePipe with a FILE* still needs a look. A test should check that the state texts appear between the surrounding pipeline lines, byte for byte as before.